Code that records an edit for undo has to take a snapshot before the edit and pass it back in afterwards. Forgetting either step silently breaks undo. Tests and the window also ask "is this layered?" in awkward ways. The error dialog is captioned with the rules file even when a map layer above it is the file that was written. Recording should be a single call after the edit, and the edited file should have one clear name.

Today each caller, such as the test fixture's Recorded helper and MainWindow::RecordedEdit, calls m_undo.Begin(editor) to get an UndoStack::Snapshot. It then runs the editor command and passes that snapshot to Record. The pair is easy to get wrong. The refresh side is split too: a free RefreshLabels function sits next to Editor::RefreshLayers. Layers() returns something callers must null-check behind HasLayers(), and RulesPath() really means "the file being written".

I'm reshaping the API so Record takes only the editor, the result and the name, and the editor keeps what it needs to undo. Refresh(&error, &shapeChanged) becomes a single member. Layers() always returns an object, and a single file is one layer. RulesPath becomes EditedPath. The main window follows: it uses Layers().Size() > 1 for the "changed elsewhere" wording, and re-applies the edited layer only when it differs after a rebuild. ShowFileMessage takes its caption from EditedPath. Tests should pin that EditedPath names the map when a scenario layer is edited and RULES.INI when layer 0 is chosen, and that undo still restores bytes exactly.